Archives can only be read from a file path or from bytes already in memory, so callers holding an open stream must load everything first. The streaming path also always buffers a fixed 64 KiB, which a small fixture never crosses, so its refill logic goes untested. I want to read from any stream through a chosen buffer size and get exactly what in-memory reading gives.

Today the stream constructor of ArchiveReader always sizes m_buffer to the constant kWindowSize, 1 << 16, and load builds the reader inline. I will give the constructor a window argument, clamped with std::max to at least 16, as the header comment will say. The floor is probably there so a single fixed-width read always fits, and it also means a silly caller value cannot break the reader. I then split the stream branch of load into a public read over a stream, a size and a window defaulting to 1 << 16, so load behaves as before. Keeping the window a runtime parameter, rather than shrinking the constant, lets tests use tiny windows while real use stays at 64 KiB.

Small windows make the empty-window case common. In fill, kept can be zero while m_window is still an empty span, and passing its possibly null data to memmove is undefined even for zero bytes. The same applies to the memcpy in readBytes when fromWindow is zero, so I guard both. The test should sweep every window from 16 to 80 and every truncation length of a fixture, checking that the error and entry count match the in-memory reader. It should also check that a stream shorter than its stated size gives "The file could not be read to its end."